The C++ sources don't follow the house brace style. Function, loop, `if` and namespace braces sit at the end of the line, one-line function bodies are squeezed onto the signature line, and trailing comments use two spaces before `//`. Some statements are also wrapped even though they would fit on one line. This makes the Qt port look unlike the rest of the codebase and gives noisy diffs whenever someone's editor reformats a file. I want the files reformatted to Allman-style braces with consistent comment spacing and line breaking. Behaviour must not change at all.

This file holds the skin-shape helpers `ShapeRuns`, `RegionFromRuns` and `RegionFromBitmap`, plus `AverageColour` and its anonymous-namespace helper `AddBlockSums`. All of them put opening braces on the same line as the function, the `for` loops, the `if` in `AverageColour` and the anonymous namespace. `RegionFromBitmap` is written entirely on one line. The namespace closes with two spaces before its comment. The final `RGBRef` return is wrapped across two lines. None of this is wrong functionally; it just doesn't match the style the project wants. The helpers for loading resources, the header with `CRect` and the colour macros, and `CDlgBase` have the same mismatch.

I want every opening brace of a function, control statement and namespace on its own line. A free function whose body is written on one line should be expanded to a full block. Trailing comments should use a single space before `//`. Lines should be joined when the combined statement fits within the column limit. The `RGBRef` call in `AverageColour` is the case here: after joining it fits on one line. The long `AddBlockSums` signature still does not fit, so it stays wrapped with its continuation aligned under the opening parenthesis.

There are two ways to do this: edit by hand or apply a formatter. I'd rather run one formatter configuration over all the sources than hand-edit. The evidence of the intended rules is consistent. In the header, short member functions inside `CRect`, such as `Deflated` and `ToQRect`, stay on one line. Free inline functions like `GetRValue` and `LParamX` get expanded. `Offset`, which packs four statements, is split into one statement per line. The empty constructor body of `CDlgBase` becomes an opening and closing brace pair. Hand edits would drift from that pattern, and a tool keeps future edits stable. Whether a formatter configuration is committed alongside this still needs a look, so that the rules are recorded rather than implied.

The edge cases are all about not altering meaning. Lambdas like `isShape` and `isInside` remain one-liners, as does the `for (const QRgb* p = pLine;;)` header; only the brace after it moves. The block comment explaining why red and blue can share a 32-bit accumulator must stay attached to `AverageBlock`. Braceless single-statement `if`s, such as the `pbOk` checks and the `setRects` guard, should stay braceless. Adding braces there would be a separate decision. The C++17 `if` with initializer in `DrawStripFrame` only gets its brace moved.

Nothing else needs to change logically. I should apply the same formatting to every source and header in the port in one go, so the style is uniform. Otherwise the next touch on an unformatted file produces a large unrelated diff. Include order and the `<algorithm>` include are left as they are.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. Any tests on `ShapeRuns` run boundaries, `RegionFromRuns` with an empty vector, and `AverageColour` are the most relevant: null image returns `crOld` with `*pbOk` false; width of exactly `AverageBlock` pixels versus a remainder. A formatting check should also be idempotent: running the formatter again over the result should change nothing. That pins the style so it doesn't regress.